The main window wires its controls by hand. It names each button, plain label and link one by one, and gives each clickable one its own click handler. Adding a control to the main board therefore means editing the window too, and a control left off the hand-kept list is silently never shown or never clickable. Operator actions also reach the model by a separate route from the alert-setting dialog's. The window should bind every button, label and link from the board's own list, in design order. Every operator action should reach the model through the same single path.

Today bindControls keeps a literal list: cmdAdd and then cmdDelete through cmdExit as push buttons, four named labels, and Label4 as a link. Each clickable control gets a lambda that calls control.click(). The board already knows every control and, through design().kind, what widget it wants. The dialog now hands its actions to the binding through an owner forwarder instead of per-control handlers. So the list in the window is a second copy of the board's content that can drift from it. I will replace it with a small helper that walks c.all() and binds every control of one ControlDesign::Kind. I do this once for Button, Label and Link. I pass no click handler, so the binding hands the operator's action on by itself. Text boxes, combo boxes and labels that need a buddy still get bound explicitly, because they need more than a bare widget.

There are two edge cases. First, the Enter-in-a-field wiring needs the cmdAdd button. I capture it while looping by comparing addresses, and it stays null if cmdAdd's kind is ever not Button. Second, the buddy labels Label1_0 to Label1_3 are bound before the loop. If their design kind were Label, the loop would bind them a second time. I need to confirm they are designed as Heading, which the test's kind mapping suggests.

forward currently checks port_ and programEnded() itself. I will route it through binding_->forward, so window-level and control-level actions share one guard. I have to check that FormBinding's forward carries the program-end check, and that binding_ is cleared whenever port_ goes away, since that replaces the port_ null check. The test should derive its rows from each board's own list and check each control's widget kind against its design. It should also check that clicking a button or link still reaches the model.